Font and colour choices are scattered across the UI. Widgets build their own fonts by hand, setting pixel size and weight each time, and the About window has its own font helper. The application palette hard-codes colour literals, repeating the disabled-text colour three times. This makes the look easy to drift and hard to change. All sizes, weights and shared colours should come from one common style source.

Right now `body(int pixelSize)` only sets a pixel size. `headline`, `caption` and `title2` each call it and then patch the weight themselves. Elsewhere, widgets such as the drop overlay, empty view, column headers and load-more button copy their own font and set size and weight inline. The About window keeps a private `systemFont(size, bold)`. I want `body` to take a weight so that any caller gets a finished font in one call. The named fonts then collapse to single returns. The header probably needs defaults for both parameters: callers use `body(12)` and `body()` in place of a 13px font, so the default size is probably 13 and the default weight Normal. I still need to confirm that in the header.

One subtle difference is that widget code used to start from `label->font()`, while `body` starts from a fresh QFont. That should only matter if a widget had a non-default font set, which I should check. `QFont::Bold` matches the old `setBold(true)`.

For colours, I'm adding accessors whose values exactly match the palette literals: alternate base, button, placeholder/neutral and disabled text. The palette should not change visually. Warning, separator and icon colours are new shared entries for other callers. Tests should check the pixel size and weight of each named font, and that the palette roles, including all three disabled roles, still resolve to the same colours as before.